The load scenarios each carry their own copy of the same code: reading the load average, judging memory growth while skipping it in sanitizer builds, and ending the log server with SIGTERM. The copies are starting to drift. Each piece should exist once, and every scenario should keep reporting exactly what it reports now.

This file defines its own loadAverage in its anonymous namespace. The function reads three fields from /proc/loadavg. Another scenario does the same thing in an inline lambda. Both files also repeat the same memory block: when memoryGrowthMeaningful() is true they check !memory.grows() with a message naming the subject ("the window" here, "the server" there), and otherwise they print the note about sanitizer allocators keeping freed memory. I am moving both into shared helpers. One is a loadAverage() in a common place. The other is checkMemorySteady(report, memory, subject), which builds the "… memory does not grow under steady load" message from the subject. Passing the subject keeps each report's wording unchanged. If I used one generic phrase, the text would change.

The local loadAverage has to go, or it will clash with the shared one or hide it. The SIGTERM shutdown sequence is repeated too: shutdownRuntime, signal, then waitFor(60s). That moves into LogServerRig::endWithSigterm, which returns the optional wait status. Callers that only kept the ChildProcess& for that sequence can drop the reference. A test should check that the messages and the exit-0 check stay byte-identical, and that the sanitizer note still shows when memory growth isn't judged.